This test file carries its own routine for printing a client run's trace when a run fails. Any other test that wants the same look at a failed run has to copy that loop. Trace printing should be available to every e2e test in one place, so all of them show traces the same way.

Right now `Dump` in this file loops over `run.Trace()` and builds a string of each event's fields, with every value cut to 80 characters. It prints each event as ms, pid and event name followed by those fields. Nothing about it is specific to this test. It depends only on `ClientRun` and `TraceEvent`. Leaving it here means other tests will probably copy it, and the copies will drift apart in format or cutoff. I'm moving the loop into the shared helpers next to `ExpectNoFaults` as `e2e::PrintTrace`. That source file gets `<cstdio>` for `printf`, and the header declares the function.

The cut length becomes a `width` parameter with a default of 80, so this file keeps exactly the output it has now. A test that needs longer values can pass a larger width. I keep `Dump` as a one-line wrapper rather than renaming its call sites, which leaves the rest of the file unchanged. Two things still need a check: that `%lu` matches the type of `pid` on every target, and that `substr` on values shorter than `width` just returns the whole value. Neither is new, since the old loop did the same. It's only a diagnostic aid, so I'd confirm that the file builds and that a failing run prints the same lines as before, rather than write a dedicated test.